Pauses in the game's timed sequences should stop blocking inside a nested event loop and instead suspend, resuming later. Once that happens, the front end has to resume a paused sequence with the same fault protection every other input gets. Recovering from a fault must not let a half-finished sequence carry on into the freshly dealt game.

Right now the front end builds its clock and simply attaches the main window and dialogs to the game. Pauses used to spin the event loop through ProcessEvents and WaitForEvents. The Clock interface now gives CallBackAfter instead: a suspended sequence is resumed by a callback from the event loop. That callback runs outside any input handler, so an exception thrown there would skip the gate's catch, and an Open chosen during the pause would never go ahead. I install a gate on clock_ that routes every resume through GameApplication::PassGate with Input::AnyTime. That way resuming behaves like any other input. It catches faults, ends the suspended sequence on failure, reports the fault, and lets a waiting Open proceed once the sequence ends.

RecoverFromFault also has to call EndSuspendedSequence before the message box, because that box probably runs its own event loop. Otherwise a pending callback could fire into the old game. A test should check two things. First, a fault thrown after a pause resumes ends up in recovery. Second, after recovery no pending resume touches the new game.